The command-line runner and the window each keep their own copy of the COM port open, quiet-close and probe logic, and the copies are drifting apart. Both front ends should share one implementation so ports behave and report the same way in each.

In runMain the runner wires the port's trigger-available callback with its own lambda that forwards the byte count to engine.QuavComPort1TriggerAvail. Its closePort lambda calls port.SetOpen(false) inside a try/catch that swallows std::exception. The window form has a closePortQuietly that does the same close-and-swallow. PortSetup also repeats the open-and-probe sequence. I am moving open, quiet close and the prompt probe into a module both front ends include. Here I replace the hand-written close with closeComPortQuietly and the capture wiring with script::installCaptureHandler. I still need to check that installCaptureHandler forwards the count to QuavComPort1TriggerAvail exactly as the lambda did.

I keep closePort as a lambda because the later code in runMain probably calls it by that name, so only its body changes. The close must still swallow exceptions, since a close that fails leaves the port closed. A test should pin down two things. First, a close that throws does not escape runMain's cleanup. Second, incoming serial data still reaches the engine's capture through the new handler.